Save states need to capture the frame scheduler's run-ahead along with the rest of the machine. Today nothing outside the scheduler can read that carry-over or set it. Without it, a restored machine may not resume exactly where it was saved.

The frame scheduler keeps its run ahead in a file-local `ahead` (a frame_run_ahead holding open, stepped, ramp, pending and limit). Only frame_reset touches it from outside, and only to zero it. The new save-state code has to record everything that decides what the machine does next, so it needs a read and a write for this carry. I don't want to expose frame_run_ahead itself. Instead I declare a small plain struct in the header with the same five fields, static_assert that it is trivially copyable, and add frame_carry_get and frame_carry_set that copy field by field into and out of `ahead`.

Since every frame ends with frame_sync, the run should be closed and nothing pending between frames. The state code still writes the fields, and the loader should refuse a file where open is set or pending is nonzero. A test should round-trip get/set and check that a file whose carry is open or has a nonzero pending is rejected and leaves the machine as it was.